The texture-coordinate-to-pixel test has a case meant to check that a product of 3.6 rounds up. It lands past the last column, so a rounding slip down to 3 would pass unnoticed. The case should fail if 3.6 is rounded wrongly.

The case {4, 4, 0.9, 0.45, 3, 2} gives u times width as 3.6. Its comment says that rounds up to 4, past the last column, and it expects column 3, so the pixel lookup probably clamps to the last column. That makes the x check useless for rounding. If intRound returned 3 for 3.6, which is one of the values where x + 1 - fmod(x, 1) falls just below the integer above, the result would still be 3 and the test would pass. The rounding and the clamp both produce 3, so the test cannot tell them apart.

I will widen the texture to 8 and use u = 0.45, so the product is still 3.6 but column 4 is in range. Then only correct round-up gives 4. I keep v at 0.45 with height 4, so 1.8 rounds to 2 and the expected row stays 2. Edge clamping, if it needs a test, should get a separate case where rounding is not in question. The intRound cases for 1.8 and 3.6 pin the rounding directly. This sampling case checks that the pixel mapping passes that rounding through.